The model-choice command's help output lists options but never explains the "CL" and "n" columns in its results. Users can't tell what the confidence limits cover, why a prediction can fall outside them, or what n counts. The help text should explain both terms.

AddModelChoiceOptions registers the bootstrap-sample count, the limits option and --no-crossval, but it sets no footer. So --help says nothing about how to read the output's confidence limits or the n figure. Users may see a prediction outside its CL and treat it as a bug, though the JSON marks this case with "outside_limits". I want a CLI::App footer that explains both terms. The wording comes from kerno::LimitsDescription (at cl_p 0.05 with cl_Percentile) and kerno::NearestCasesRule(50), not hard-coded prose, so it stays in line with the library's definitions. I still need to check that both helpers exist in kerno with those signatures, and that 0.05 really is the default cl_p for this command.

Another thing to decide is whether the footer should reflect a non-default --limits choice. It is built before parsing, so it can only describe the default, and the text says so by naming "default cl_p 0.05". A test should check that --help output contains the footer, including the "outside_limits" mention and the n explanation.